Menu actions and the command center still pass commands around as string names with loosely shaped payload maps. A misspelled name or a payload of the wrong shape compiles fine and is only caught at run time, when the center refuses the post. The file choosers for opening Premiere Pro projects and importing a DaVinci Resolve CSV also block until the user picks. I want commands and their data to be checked by the compiler, and I want choosing files to finish through a callback rather than a blocking return. Granting file access and then posting the import should keep working as it does today.

Right now AppCommands::run forwards postCommand entries by string, and postCommandNotification takes a QString. For the two file commands, AppCommands calls runOpenPanel synchronously and gets back a QList<QUrl>. It bails out if the list is empty, or for the CSV if the first URL is empty. It then grants access through m_services.grants and posts a QVariantMap keyed by CommandName::urlsKey or urlKey. CommandCenter::isValidPost has to rebuild that knowledge: it checks the name is known, that the payload has the right size, and that the QVariant holds the right type with valid URLs. Every caller and subscriber of the two URL commands repeats the key lookup and the QVariant unpacking.

I'll make the command a value type in CommandCenter. Posts become a variant of a bare Command, OpenProjects carrying urls, or ImportDaVinciCSV carrying a url. Validation then only has to reject what the types still allow. That means a URL command posted bare, an OpenProjects with an unusable URL, or an ImportDaVinciCSV with an unusable url. On this side, MenuEntry's command probably becomes optional, so run posts only when one is present instead of posting an empty name. postCommandNotification takes a Command. Both include lines for SecurityScopedAccess and CommandNames go away here.

For the panels I won't just wrap the old blocking call. FilePanel moves to open with a chosen callback. Rather than repeat "choose, skip if cancelled, grant, then post" in two places, a shared chooseWithAccess takes the panel, the grants, the window, the request, a context object and a continuation. Passing this as context should keep the continuation from running after AppCommands is gone. That still needs checking in the helper. One edge case: the CSV continuation reads choice.urls.first() directly. So the helper must never call back on an empty or cancelled choice. I need to confirm that it does the empty check that used to live here, including the old empty-first-URL guard. The existing comment still holds: ungranted files go on to the import and the store logs why.

The tests follow the new shape. The fake panel calls chosen at once with its preset choice (empty means cancelled) and records each request. The fixture collects CommandPost values. The tests should pin down that every chosen project file gets a bookmark and is posted in panel order, and that a cancel posts nothing. In CommandCenter, each of the sixteen commands should round-trip to its subscriber in order, and URL commands without usable URLs should be refused.